The status and export commands each open the history store for an order, read its stored rows, print the reason and exit with 1 when the rows cannot be read, then index the rows by row number. The two copies are the same code. That is a maintenance risk: a later fix to how history is opened or how read failures are reported could land in one command and not the other. Both commands should share that logic. What users see must not change: the same output, the same failure messages and the same exit codes.

Today `Status` and `Export` both build a `HistoryStore` from `DefaultHistoryLocation(PreferredHistoryLocation())` and call `OrderState(store, order.name).Rows()`. If that `Result` fails, each passes `rows.failure().Text()` to `PrintReason` and returns 1. Otherwise each fills a `std::map<int, const RowRecord*>` keyed on `row.row`. The only differences are around this block: `Export` returns 1 first when `order.Refused()`, and after the block the two commands format their output differently.

I'll move the read into a helper that returns `std::optional<std::vector<RowRecord>>`. It prints the reason itself and returns nullopt on failure, so each caller keeps a one-line `return 1`. I'm not returning the `Result` directly, because then each caller would still need its own `PrintReason` call, and keeping that call in one place is the point. I'll move the vector out of the `Result` with `std::move(rows).value()` instead of copying it. That assumes `Result` has an rvalue `value()` overload; I need to check, and if it doesn't the code may copy anyway. The row-number index becomes a second small helper. I'm keeping it separate from the read because the map holds pointers into the vector, so it can only be built once the vector has a stable home in the caller. Building the map inside the read helper would leave the pointers dangling.

Two lifetime details need care. The optional in each caller must stay alive for as long as `held` is used; it does, since both are locals in the same scope. `ByRowNumber` has to take the vector by reference, not by value. The store also now closes when the helper returns, instead of staying open for the whole command. Neither command uses the store after the read, so that should be fine, but I'll confirm nothing relies on it staying open. The new `<optional>` include is needed.

Tests should show that both commands still print the failure reason and exit with 1 when the history cannot be read. They should also check that status counts and export rows still line up with the stored rows matched by row number, including rows with no history entry. Finally, `Export` on a refused order should still exit before touching the history store.